Dimensions loaded from DXF or DWG files ignore the style's linear scale factor (DIMLFAC). A style that shows lengths times 100 gets the same labels as one with no factor, so the drawing's numbers come out wrong. The loaded dimensions should show the measured length times the style's factor, and the result should be tested.

Today a file's DimStyle keeps the overall scale (DIMSCALE) and the tick size (DIMTSZ), and nothing else about lengths. The DWG converter reads DIMSCALE and DIMTSZ but not DIMLFAC. mmDimStyleValues carries six values into a dimension, and mmDimension::PlaceLabel formats m.Length() directly, so no factor can reach the label. I'll add a linearFactor on DimStyle that defaults to 1.0 and read DIMLFAC with 1.0 as its default in convertDimStyles. The DXF path probably needs the same read of group 144, which I still have to check. Then the factor travels as a seventh value, measurementScale, through SetStyleValues and StyleValues, and PlaceLabel multiplies the length by it.

I keep this separate from overallScale. DIMSCALE scales the sizes and must not touch the measured number. Also, 1.0 has to stay the default everywhere so that existing files and hand-made dimensions are unchanged. For the test, I'll add group code 144 with the value 100 to the Ticks style in the DXF fixture. It should pin that measurementScale comes out as 100, while the other tick expectations stay as they are.